The host larod call-log test that checks the trimmed copy is never written through a link proves nothing. It plants a link at a pid-based name, but the copy takes a random name, so the link is never reached and the test always passes. I want a test that plants the link at the exact name the copy will use first. It should confirm the link is not followed, the victim file is untouched, and another name is tried instead.

Right now appendToCallFile makes its copy with mkostemps on a "<path>.XXXXXX.tmp" template. The test plants a symlink at "<path>.<pid>.tmp", a name the code never picks, so a copy written through a link would go unnoticed. Since the random suffix can't be predicted from outside, the test can't aim at it. Hooking mkostemps or open in the test process would be heavy and fragile. I'd rather build the name in the host myself: pick a part, open "<path>.<part>.tmp" with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, and retry on EEXIST, up to 100 attempts. Any other error gives up and skips the trim. The part comes from a random six-character letters-and-digits generator, unless a test installs a source through larodHostSetTemporaryPartSource in larod_host.h. I'll keep it in an atomic so resetting it is simple.

The test installs a source that returns "Taken1" on its first call and "Free<n>" after that, and plants the symlink at "<path>.Taken1.tmp". An RAII guard clears the source even if an assertion bails out early. The test pins down three things: the source was called at least twice (so the taken name was really tried and then skipped), the victim still reads "untouched", and the log path stays what lstat expects. The returned string has to stay valid until the next call, so I'll use a static std::string.